The tests for how a flow mention is appended to a day's Markdown are split across two cases that overlap. One covers which parts of a mention get written. The other covers the separator before it and repeated mentions, as a loose run of one-off assertions. Only a few of those inputs check that the resulting text still yields the right number of mention identifiers. I want one table-driven case that covers content, separator and identifier count for every input. That makes each behaviour easy to read, and a gap in coverage becomes obvious.

Right now `appending_writesOnlyNonEmptyParts` walks a table of detail/next-step combinations. It always appends to empty text and compares the result with an expected mention string. Each row repeats the marker-plus-"## Garden" prefix by hand. A second test, `appending_separatorAndRepeatedMentions`, then appends the same bare `garden` item after "Today", after "\n \n" and after " \t". It appends a mention onto a mention and checks that the result is two mentions joined by an empty line. It checks `FlowMarkdown::identifiers` only for the doubled mention and for text appended after two spaces. Both tests exercise the same call, `FlowMarkdown::appending(item, before)`, and differ only in which argument varies.

I'll fold both into one table and rename the test `appending_writesOnlyNonEmptyParts_afterTheRightSeparator`. The shared heading becomes a local `title`, so every expected string reads as `title` plus or minus a suffix. The row's `mention` field gives way to two fields: `before`, the existing text, and `text`, the full expected result. The content rows keep an empty `before`. The separator rows set `before` to "Today", "\n \n", " \t" and `title` itself. Those cover the three separator rules: an empty line after ordinary text, nothing after a trailing line feed, and a single line feed after trailing spaces or tabs. The last row, with `title` as `before`, covers a repeated mention. I'll shorten the "both" row's strings to "Beds" and "Dig" to keep the table readable. The whitespace-only detail row stays, because a detail of spaces is still written.

The loop asserts the appended text against `row.text`. It also asserts that `identifiers` on the result finds two entries when `before` is `title` and one otherwise. So every row, not just two, proves the new mention is parseable and that no separator merged it with preceding text. The old check compared the identifier list against `kID` exactly. A count is slightly weaker, but it applies uniformly. The "after spaces" case keeps " \t", which also covers a tab in the trailing whitespace.

I considered keeping two tests and just adding identifier checks to the first. That leaves the separator behaviour as ad hoc assertions with no row names, and failure output would not say which case broke. One table with a `name` per row, streamed into each `EXPECT_EQ`, points straight at the failing input. This follows the pattern the habit, listing and store tests are moving toward as well.

Nothing outside the test needs to change. The behaviour under test is the same, and only its description is consolidated. The test should pin down the exact text for every row and the identifier count. After the change I need to run the suite and confirm each row passes.